A live frame from the Camera now carries a single PNG for the whole changed rectangle. The Camera should be able to send that rectangle as several horizontal bands, each its own PNG. The session must parse them, and the page must receive each band with its vertical position.

Today LiveSession::frame reads the reply line with sscanf. It expects exactly nine fields: the data length, x, y, width, height, screen size, and the render and encode times. It then hands the whole payload over as frame.png. That cannot describe a rectangle split into bands. I switch to an istringstream because the line now has a variable tail. After the nine fields comes a band count, then a height and a byte size for each band. I slice each band's PNG out of data in order. Each band's y starts at frame.y and grows by the heights before it.

The edge cases matter. A size larger than what remains of data must fail, so I compare against data.size() - at rather than adding, which avoids overflow. Any stream failure must fail. Leftover bytes after the last band must also fail. LiveFrame needs a Band vector in place of png. The server's JSON has to emit a bands array with y and base64 png. Tests should pin the band offsets, truncated sizes, and trailing bytes.